Several GUI test sources no longer match the project's clang-format style. Long assertions, SQL insert calls and one-line helper bodies run past the column limit, and the trailing comments in the product search case table are padded to an old alignment. Running the formatter over the tests therefore rewrites these files, which clutters unrelated changes and makes real edits harder to review. The tests should be brought in line with the configured style so that formatting them changes nothing. No test's meaning, strings, queries or expectations may change.

The auxiliary-data list tests are written in a looser style than the formatter now produces. The `logs` helper in the fixture is a single line that runs past the limit. Several `db->exec(QStringLiteral(...))` inserts into cqstock and cqproductclass overflow too. So do the node-name comparison with its six tree labels and the `EXPECT_EQ` calls that wrap `db->scalarText`, such as the cqdepartment "O'Brien" check, the cqstockplace FStock query and the piOperation memo lookup. The formatter would break each of these in its own way. I want the file to already be in that form, so that the next real edit doesn't arrive carrying unrelated layout churn.

The cause is plain: this code is not in the form the formatter gives it. None of it is a logic problem. So I'm not touching any query text, literal, expected value or control flow, only where lines break and how they are indented. The Chinese literals matter most here. Rewrapping must not split a `QStringLiteral` or change a single character inside it, because the tests compare message texts such as "确实要删除计量单位【个】吗？" exactly. Breaking only at argument boundaries or after an opening parenthesis keeps every literal whole.

The same drift shows up in the sibling test files, so I'm handling them together rather than leaving half the suite unformatted. The product browser fixture has one-line `select` and `logs` helpers and a long `lastLogMemo` query. Its search case table has trailing comments padded out to a wide column, and the formatter realigns them to sit one space after the longest entry. The class dialog tests have a ternary building `expected`, a misindented continuation in a concatenated SQL string, and `SaveClassRow(...).outcome` comparisons. The product picker tests have a long title comparison and a memo check. Each gets the same treatment.

I could instead raise the column limit or add format-off markers around these blocks. That would keep the tests looking as they do, but it would weaken the style everywhere to suit a handful of lines, and it would leave the tests inconsistent with the rest of the code. Accepting the formatter's output is cheaper and keeps one rule. I'll take its choices as given, including the slightly awkward `EXPECT_EQ(` with the argument on the next line, and not hand-tune them. Hand-tuning would be undone on the next run anyway.

Edge cases are mostly about meaning hidden in layout. The comments in the search case table explain each row ("name", "code, letter case aside", "a quote is just a character"). They must stay attached to their rows after realignment, and no entry may be reordered, since the expected id lists encode sort order. The multi-line SQL literal for the three warehouses relies on adjacent string concatenation. Moving the opening `QStringLiteral(` to a new line keeps the two pieces adjacent, so the statement is unchanged. The parenthesised `(QStringList{...})` wrappers inside `EXPECT_EQ` have to survive, because the braces would otherwise be split as macro arguments.

Nothing else needs to change: no fixture, helper signature or production code. For verification, I'll build the tests and confirm the suite passes as before. That's the real check that only whitespace moved. I'll also rerun the formatter on these files and expect no further edits, which pins down that they now match the configured style.